Today every exchange with the resolver accepts whatever certificate the server presents: an unknown issuer, a wrong name, an expired date, a wrong usage or a weak signature all pass unnoticed. When an exchange does fail, the job only logs that nothing answered and tries again, even though a refused certificate will be refused on every attempt. I want certificate faults to stop the connection, while revocation checks and http/https redirects stay tolerated. The job should then end at once with a Chinese log line naming the fault and its WinINet error number, because the user cannot fix what the log does not tell them.

The request sets the security flags with option 31 to 0x1F380. That value tells WinINet to ignore revocation (0x80), unknown CA (0x100), wrong usage (0x200), name mismatch (0x1000), bad dates (0x2000), weak signatures (0x10000) and both kinds of http/https redirect (0x4000, 0x8000). I keep only 0xC080, the revocation and redirect bits. Every certificate fault then makes the send fail. Revocation stays ignored because the resolver host may not be able to reach a revocation server. The existing test that checks every argument of the resolver call should pin the new value and carry a comment that says which bits remain.

Stopping the connection does nothing for the user unless the reason comes back out. HttpRequest returns only Bytes, and an empty result on failure tells me nothing. So HttpRequestOptions gains an out field for the WinINet error of the failed call, zero when nothing failed. It has to be reset at the start, because a caller may reuse the options from an earlier exchange. The test seeds it with 77 to check that. The error must also be taken immediately after the call that failed. After a failed send, the code probably still reads, queries and closes, as the existing failed-read test's call order suggests. Those later reads fail too and would overwrite the last error, so the first failure's value has to be the one kept. A successful exchange must report 0 even when the fake's reply carries error 12045.

The fake internet therefore needs to set a last error whenever it fails a call: the reply's error, or 12029 (cannot connect) when the reply gives none. Open, connect, request, send and a read cut short each go through that path. A table test can then walk every failure point. It checks that the open, connect and request errors pass through, that a certificate refusal on send yields 12045, that a send with no error yields 12029, and that a truncated read yields its own 12030.

Two free functions turn the number into meaning. IsCertificateError covers the certificate codes: 12045, 12038, 12037, 12180, 12169, 12170, 12057, 12056 and 12055. 12157 is the TLS channel itself and 12044 is a client certificate request, so neither counts. Those failures, along with 12029 and plain timeouts, keep the retry behaviour of a server that does not answer. FailureText gives a distinct line per fault, with "（错误N）" appended. 12056 and 12057 share the "无法确认…是否已被吊销" text. Anything else becomes "服务器连接失败", with the suffix only when the error is nonzero.

ResolverReply needs an error field beside the fragment, filled from the options by FetchResolverReply. JobBoard::OnReply then takes that error. A fragment still wins and shows the page. A certificate error records the failure text, logs it and finishes the job as failed. Anything else falls through to the existing no-answer log and retry. The path where the worker could not start passes 0, so it stays a plain no-answer.

For the job board I want a test for a refused certificate on the first request and one after a "处理中" page. Both should log exactly the started line, any no-answer lines and then the fault line. The test should check that no further request goes out, that the document's last replacement contains the fault text and that no job is left running. I also need to check that the log and document helpers accept an arbitrary failure text, not only the fixed constants.